The randomized and kill-campaign tests each read their size from an environment variable in their own way. Some accept zero or negative values, some ignore garbage and some don't. Campaign sizes should all be read one consistent way, so overriding a count behaves predictably across the suite.

In this file, the record-crash test gets its run count from a local EnvCount("KV_KILL_RUNS", 10). Elsewhere every fuzz and kill test parses its own variable. Some use a bare std::atoi, where junk gives zero. Some guard for a positive value. The image fuzz uses from_chars. Because each site is different, one override value can mean different things from test to test. I am replacing the count here with kvtest::CampaignCount from support/campaign_size.h, giving the same name and the same default of 10. That matches the other campaign tests, which now go through the same call. The helper returns an unsigned count, so I cast it to int for the loop.

Some callers, the block-file and index kill tests and the index-module stress count, pass a third argument, probably a minimum. This test passes none. I still need to check whether EnvCount has other callers in this file before I drop it. A test of the helper should pin down how it treats unset, non-numeric, zero and below-minimum values.